The configuration dialog has two tabs, Slideshow and Storage, and no way to see or undo pictures the user has hidden from the slideshow. Once a picture is hidden, it stays hidden unless the settings are edited by hand. The online-only setting also has no control in the dialog. Add a third tab, Pictures, that offers the online-only choice and lists the hidden pictures. The user should be able to select several of them and show them again. As with the other settings, nothing should change until OK is pressed, and Cancel should leave the hidden list untouched.

The Windows dialog window builds its tab control from a fixed array of two page names. `ShowPage` toggles visibility for a hard-coded set of control ids per page. `OnPage` treats every id from `IDC_GROUPBOX2` through `IDC_LABEL5` as belonging to the tab pages. The folder list's `Add` inserts a line with `LB_ADDSTRING` and then widens `LB_SETHORIZONTALEXTENT` when the text is longer than the current extent, so long paths can be scrolled sideways. The logic side, `TConfigDialog`, already copies the given settings into work state. It sets a change flag only when a value differs on OK, and anything but OK returns the given settings with no flags, which is what keeps Cancel free of side effects.

The new page needs four controls: an online-only checkbox, a label, a multi-select list of hidden paths, and a Show again button. The resource ids probably continue upward after `IDC_LABEL5`, ending at `IDC_BTNSHOWAGAIN`. If so, `OnPage` can keep its range test and only its upper bound moves. That assumption depends on how the ids are numbered in the resource header, which I need to confirm. The tab array grows to three entries and the loop bound to 3. `ShowPage` gets a third group shown when `page == 2`. The three texts come from string resources and are set in `InitDialog` before `FitTexts` runs, so the new button can be added to the button list that `FitTexts` widens to fit its text.

The hidden list holds paths, just like the folder list, and wants the same sideways scrolling. I will pull the add-and-extend code out of `Add` into a free `AddListLine(HWND, text)` and use it for both lists. That avoids copying the `TWindowDC` and extent code a second time. `ShowHidden` resets the list's contents and its horizontal extent before refilling. Otherwise a long path that was just removed would leave the extent too wide.

`SelectedHidden` reads `LB_GETSELCOUNT` and returns early when the count is zero or less, which covers an empty selection and the error return. It then fills a buffer with `LB_GETSELITEMS` and trims the result to the number actually returned, clamped at zero. The edit itself belongs in `TConfigDialog::btnShowAgainClick`. It sorts the selected indices in descending order so earlier erasures do not shift later ones. It skips any index outside the work list, and it redraws the list only if something was selected. The window just forwards `BN_CLICKED` to that method.

Outside this file, the UI interface gains four pure virtuals: `OnlineOnlyChecked`, `SetOnlineOnlyChecked`, `ShowHidden` and `SelectedHidden`. The window header declares them, and the test fake implements them. `ShowConfigDialog` seeds the checkbox, the work copy and the list from the given settings. On OK it sets a new `ccPictures` flag when either the online-only value or the hidden list differs. The settings themselves need `Hidden` and `OnlineOnly` fields. I still need to check that storage reads and writes them, and that callers act on `ccPictures`.

The tests should pin down four things. Cancel after Show again leaves all three hidden paths. The page receives the given list exactly as it is. Selecting indices {2, 0} removes both and leaves only the middle path, with `ccPictures` reported and online-only carried through. Show again with nothing selected reports no change.